The test helpers that split SWF tag streams into tags are duplicated across several test files, and each copy behaves a bit differently. Some stop silently on a cut header, some report a failure, and one fails to recognise a truncated trailing header at all. Tests should share one splitter with consistent reporting of malformed tag streams.

This file defines its own SplitTags. It loops only while pos + 2 fits in the buffer, so a single leftover byte is dropped without any complaint, and a cut long-length field just breaks out of the loop. Only a body that overruns the end raises ADD_FAILURE. Another test file has a stricter copy that reports every cut. A header file re-parses the body inline in BodyTags, and the reader tests decode headers by hand with TBitsEngine. I plan to keep a single SplitTags in the shared test support, built on the engine's ReadTagHeader so the header rules live in one place. It will take an optional problem string. With the string, a caller such as the corpus walker can treat a cut last tag as the end of the walk. Without it, the result is ADD_FAILURE.

Here I delete the local copy and leave BodyTags calling the shared one. I still need to check that the declaration is visible through the included support header. Tests should pin down three cases: a one-byte tail, a long header cut inside its length field, and an overrunning body. Each must be reported, not dropped.